Every module's start-up counter is called gUseCount, including the one in the SQL library's init/finalize pair. With identical names across the library, module and utility files, a debugger or symbol list can't tell the counters apart, and they may clash if sources are combined. Each counter should have its own distinct name.

The SQL library file keeps one TnxUseCount, gUseCount, in an anonymous namespace. nxSQLLibraryInitialize and nxSQLLibraryFinalize pass it to nxUseCountStart and nxUseCountFinish along with kModules and an empty lambda. The base, index, mapping, utils, sync, CPU-detect, record-mapper, condexp and data-dictionary files all use the same gUseCount name. Renaming it here to gLibraryUseCount matches the per-file names the others get. The use count is the only name that changes. The call sites and nxSQLModules keep their behaviour. Probably no callers outside the file depend on the name, since it has internal linkage.

kModules stays as it is here, as it does in the base, index and mapping library files. Its name still repeats across those files, so I should check whether that matters for how the sources are built. A rename like this changes no logic. The test that matters is that balanced initialize/finalize calls still start and stop the dependent modules exactly once.